The host value lookup benchmark measures only one case today. It does not show the cost of a read when the host's store has changed since the node last asked and the value has to be fetched again. Both cases need separate timings so each one's cost is visible.

Right now hostValueLookup builds one CallbackStruct and calls getValueFromItem over and over. After the first iteration the record probably keeps its hostChangeCount, so every later read takes the path where the host's values have not changed. That matches the common case between cycles. The case where the store has changed and the value must be fetched again never shows up in the numbers. I want both cases, side by side.

I could add a second benchmark function, but that would copy the setup. Instead I parameterise this one with Arg(0) and Arg(1). When state.range(0) is nonzero, I reset record.hostChangeCount to 0 at the top of each iteration, before the read. That makes the record look stale, which probably forces the host lookup on every read. The reset is a single store, so it barely affects the timing. The mutex lock and the found/missing label stay as they are. I add a comment so the meaning of /0 and /1 is clear in the output. Whether 0 can ever equal the host's real count still needs a look.